When a request fails, the only message we may log is libcurl's bare text for its error code. So a TLS failure is logged as a generic peer-verification error and never says which certificate check failed, such as an expired certificate. The fuller account sits in `HttpError::detail()`. That is libcurl's error buffer, which can name the host and quote the proxy address. It is kept clean only by scrubbing out proxy logins after the fact. I want the loggable message to say why a certificate was refused, and I want no failure text that can carry a host, proxy address or login at all.

Today `run_hop` gives libcurl a `CURLOPT_ERRORBUFFER` and, on failure, calls `HopRoute::fail` with two strings. The first is `curl_easy_strerror(code)`, which becomes `what()`. The second is the error buffer, which becomes `detail()`. Before throwing, `fail` gathers every proxy value from the environment through `environment_proxy_values`, plus the route's own proxy, and passes both strings through `without_proxy_logins`. To reach the environment it needs `ProxyResolver::environment()`, or `process_environment` when there is no resolver. All of that machinery exists only because the buffer may quote a proxy URL with its login. Even scrubbed, the buffer still names the host, which is why it was fenced off as developer-only.

The one thing in that buffer worth having in a log is OpenSSL's reason for a failed certificate check. I can get it without the buffer. After `curl_easy_perform` returns `CURLE_PEER_FAILED_VERIFICATION`, `CURLINFO_SSL_VERIFYRESULT` gives the X509 verify code, and `X509_verify_cert_error_string` turns it into fixed text. I'll build the message as libcurl's fixed text, followed by ": " and OpenSSL's text only when the getinfo call succeeds and the result is not `X509_V_OK`. Every part of that is fixed vocabulary, so it can go straight into `what()` with no scrubbing.

I could keep the buffer and improve the scrubbing instead. But scrubbing a login out of free text depends on recognising every form the login might take, and the host would still be there. Dropping the buffer removes the risk rather than filtering it. That lets me delete the scrub and `environment_proxy_values`, with its test expectation. It also removes `ProxyResolver::environment()`, the `detail` member and constructor argument of `HttpError`, and the extra parameter on `fail`. `HttpError`'s comment should then state that `what()` is libcurl's text, OpenSSL's text for a failed check, or the launcher's own.

`ProxyRoute::shown()` uses `without_proxy_logins` for an address that `parse_url` cannot read. I'll replace that with a fixed phrase that shows nothing of the address, since libcurl fails such a request anyway. After that, the `proxy_logins` header may have no users left, and I need to check whether it can go. `fail` still calls `forget` on a connection failure over a route the system gave. The deadline message, which states the deadline in milliseconds, also stays as it is.

Ordering matters here. The verify result has to be read from the handle before `discard_thread_handle` runs on a failed perform, so I'll compute the failure text immediately after `curl_easy_perform`. I'll skip it when the code is `CURLE_OK`. The edge cases are a getinfo call that fails and a verify result of OK with the verification error still reported. In both, the message is just libcurl's text, with no dangling colon. Other error codes never get the suffix.

For tests, the OS-verifier refusal test currently looks for `X509_verify_cert_error_string(refusal.reported_as)` in `detail()`. It should now look for it in `what()` and still expect `HttpFailure::kTls`. The comment on `reported_as` should stop referring to libcurl's account. It would also be worth checking that a connection failure through a proxy with a login yields a `what()` containing neither the login nor the proxy host. I should also check that an unreadable proxy address is shown only as the fixed phrase.